The database path in status panel 4 does not wrap well when a long meet name sits beside it. A long path with no spaces has nowhere to break, so it cannot be shown whole at the first window size. The path should wrap at folder boundaries, read back unchanged, and keep the full path as its tooltip.

Today setPanel puts the raw text into the label and sets the tooltip to the same text. Panel 4 wraps words, but a path like home/volunteer/.local/share/corvalin/Corvalin.mdb is one unbroken word, so word wrap gives it no break point. That is probably why the existing test only checks a short dbPath. I will let the wrapping panel own its text. It inserts a zero-width space after each slash, so the line can break after a folder without showing any extra character. The tooltip keeps the plain text. Reading the text back has to strip those break marks again, so panelText asks the panel for the text as given. Changing the paths before they reach setPanel would push every caller to know about wrapping, so I keep it inside the panel. Since panel 4 no longer runs through the shared code in setPanel, the `panel < 4` test that limited hiding empty text to panels 1 to 3 serves no purpose, and I drop it.

The test should build the club under a temporary directory with a deep, space-free path, record it as the database, and set a long meet name. It should then check three things: nothing is cut off, panel 4's text equals the plain path, and panel 4's tooltip equals that same path. The zero-width spaces must not leak into either.